Each command is declared in several places today. The command table gives its name, texts, run style and template. The script runner keeps its own list of script letters, keyed by the commands' French names. The main window defines its own action for each command, with names like "amOterFichier", plus keys and menu placement. Adding or renaming a command means editing all of these and keeping them in step. I want every command declared once, with a readable English name, and everything else reading that declaration. The old French names must keep working wherever a user types a command name.

At present the file holds a private `Row` table. Each row gives the member pointer, one name (the historic, mostly French one such as "SupprimerFichier" or "oterfichier"), a caption, a progress message, the `RunsAs` style, a one-character lowercase switch, a template and a requirement text. The `CommandModule` constructor copies these into each `Command` and calls `SetSwitch`, which lowercases the first character. `CommandSummaries` hands out a reduced copy. The runner's `SwitchMeanings` repeats the mapping from letter to command by French name, including the doubled N/M for NTSC. The window builds its menus and toolbar from its own action names. The `Shortcut` field on `Command` is mostly empty because those actions own the keys. Four lists describe the same set of commands, and nothing checks that they agree.

The fix is to make the table in this file the one declaration and expose it. I will turn the row type into a public `CommandInfo` that carries an English `Name`, the historic `Alias`, a `Letters` string that can hold more than one script letter (so "NM" covers NTSC without a second entry), and a `CommandAction` giving menu caption, keys, menu, icon and whether a separator comes before it. Then `CommandTable()`, `FindCommandInfo` and `CommandForLetter` let the parser, the help, the window and the reports read it directly. I considered keeping the French names and adding an English display field. I chose English as the primary name so the window's action names and kelvor-cli read naturally, with the alias covering old scripts and typed names. `Find` and `FindCommandInfo` must therefore compare the lowercased key against both the name and the alias.

I will reorder the rows to follow each menu's order, so the window can build menus by walking the table. Commands only run from other commands (the text and Excel exports by date, by content and from the scn file) get an empty action and no letters, so they produce no window entry. `Switch()` becomes a derived accessor over the first letter, lowercased. With letters now written in uppercase, "O", "D", "NM" and the rest still yield the same lowercase switches as before.

Edge cases need care. X used to sit on four rows. Now only `ExportText` carries it, and the runner keeps X in its own list because it picks among the exports itself. I need to check that the parser consults the runner's own letters before calling `CommandForLetter`, since the latter returns the first row containing the letter. A zero char must not match, so it returns null. The inner exports' template changes from "CreerScenes" to "CreateScenes". I will need to look at how templates are resolved by name to confirm that still finds the same command, probably through the alias fallback in `Find`. `CutScenes` keeps the same name and alias.

Outside this file, the command header gains `CommandIcon`, `CommandAction`, `Alias` and `Letters`, drops `Shortcut`, and declares the new lookups. The runner trims `SwitchMeanings` to its own letters (F, U, #, L, X, H) and calls `runAs` with the English names such as "ExportTextFromScn" and "ShiftTime". The window switches its popups and toolbar to the new action names and loses its private `Lower`. Anything still calling `CommandSummaries` or `SetSwitch` will need to move to the table.

Tests should pin down several things. Every name and every alias resolves case-insensitively to the same row. `CommandForLetter` maps both 'N' and 'M' to `ToNtsc`. No letter appears on two rows. `Switch()` for each command with letters matches the old lowercase value. Every row with a non-empty menu names one of Files, Video, Rename, Convert or Scenes. Every Inner row has no action.